Importing or exporting a large quiz book shows a progress window that never moves, and pressing Cancel does nothing until the whole conversion has finished. Import and Export should show how far they have got. Cancel should stop them part-way and write nothing, so big books do not leave the user stuck waiting.

Today BookTransfer::convert hands a callback taking platform::Work to platform::runwithprogress, and both the import and export lambdas ignore that Work. interchange::importbook and exportbook never learn about progress, so they cannot report it and cannot notice Cancel. The fix belongs in the interchange layer: give importbook and exportbook an interchange::Progress callback taking done and total, and let them check it as they go. That is better than teaching interchange about platform::Work, which would tie the format code to the UI. convert adapts between the two. It wraps Work::report in a Progress and narrows the qint64 counts to int. The header then includes the interchange header in place of the forward-declared platform::Work.

The readers and writers probably need to throttle their reports, so a shared pacer in the detail namespace calls the progress only a few hundred times and remembers a stop. On import the file bytes are moved in so they can be released once decoded. On export the QuestionList is copied and its slot 0 dropped, rather than converted through mid(1). A test should load a maximum-size book with long texts, cancel once the dialog's value is above zero, and check that nothing new appears in the folder, for both directions.